Control tests can build forms, show them and read back pixels, but they have no way to feed the control real input: mouse presses, clicks, wheel turns, key presses or typed text, delivered the way the host toolkit would. Without that, tests cannot check how controls react to the user.

The test support header today offers placing controls, showing and painting forms, and reading pixels, both from bitmaps and from a control's native window. It offers nothing for input. I want helpers that build Qt mouse, wheel and key events and send them to the control's host widget, so the production delivery path is what gets exercised. That is better than calling Perform with window messages directly, which would skip the translation code. The helpers should do nothing when the control has no host widget. Click is a left press followed by a release. Type maps letters and digits to Qt key codes, uses the unknown key code for anything else, and carries each character as the event text. Key events only need some shown control.

Writing this exposes a flaw in mouse-move delivery. The mouse-control tracking uses control.ControlAtPos, which only looks one level down in the receiving control. Hover therefore stops at the immediate child, not the innermost control under the pointer. I plan to walk down from the parent form and report null outside its client area. Tests should pin down that a click reaches the right control, that wheel deltas and modifiers arrive, that typed text arrives, and that hovering over a nested windowless control makes it the mouse control.